The grid control cannot tell a caller where a cell sits on screen or which cell lies under a point, and it offers no way to repaint just one cell, row, column or range. GetRepaintRangeList also always returns null, so nothing can queue cells for redrawing. Hit-testing, cell-relative popups and targeted redraws after a value or scroll change are not possible. The control should expose cell-area geometry and selective repaints, and hand out the cell window's real repaint list.

Today the control class declares scrolling and cell read/write calls but nothing that maps between cells and cell-area coordinates. GetRepaintRangeList is an inline override returning nullptr, so any caller that wants to add ranges gets nothing. The cell window is growing a real paint path: a range list, a double-buffer bitmap, RedrawChanged called from CommitMove, and its own RepaintCell/Row/Column/Range and ForceFullRepaint. The control needs to front those, so I am declaring matching control-level methods that probably forward to m_CUGGrid. GetRepaintRangeList becomes an out-of-line definition returning the grid's list, and it probably has to cope with m_CUGGrid being null, the way SetDoubleBufferMode now does.

For geometry I want one ordering rule used by both directions. Locked columns and rows come first, then the cells from the left column or top row. A column scrolled out of view sits left of the first visible one at a negative offset. ColumnAtX and RowAtY return the count when the coordinate is past the last cell and -1 when it is negative. Joins need care. GetCellRectangleEx moves a joined cell's column and row to the join's origin, while CellFromPointKeepJoins reports the cell actually under the point. CellFromPoint returns 1 when no cell is hit. Tests should cover locked plus scrolled layouts, round-tripping ColumnLeft with ColumnAtX, points beyond the last cell, negative points, and hits inside a join with and without the keep-joins form.